The "Create playlists" benchmark no longer compares like with like. Its plain loop writes the backup copies straight into their final folder, while the program stages the backup and renames it into place once every copy is flushed. It also never says how far each folder's song order has been computed when a create starts, so the timing mixes the first sort into the file work. It should mirror the program's backup steps and measure the 100,000-song single folder twice: right after the load, and with every order already computed, as after the window has shown each folder.

Today each iteration gives both contenders a fresh copy of the drive and points the app at it. Before the loop, `Drive` builds the reference playlists by running `songOrder` on each folder and copying each song's index and key into a `PlaylistFile`. The plain loop then creates the backups folder, makes a "backup" folder inside it, copies and flushes every regular file from the system folder into it, and writes and flushes the playlists. Song now exposes `index()` and `key()` as accessors, probably returning views, so the reference builder has to make `std::string` copies to fill `musicList`. The writer still accepts copies, and the new escaping test checks that it produces the same bytes as the view writer.

The backup step in the plain loop should do what the program does. I create the folder under `lapsong::stagingFolderName("backup")`, flush every copy into it, and only then rename it to `backups / "backup"`, stopping with a message if the rename fails. The rename is one metadata call and no flush, so the flush counts both sides report should not change. It still needs a look that the program really renames after the last flush and before the playlists are written, because the plain loop takes that order.

The bigger gap is the song order. `playlistBytes` asks `songOrder(folder, input.orders[i])` for positions and gets back a reference, so the order is probably computed lazily and kept in the `FolderOrder`. If so, the first create pays for sorting and every later one finds the result ready, and because each iteration reuses the same app, the median likely reflects only the cached case. I want to control this on purpose. Before each create, `prepareOrders` takes the `LoadedLibrary` from `lapsong::loaded(app)` and replaces every order with an empty `FolderOrder{}`. For the already-computed case it then runs `songOrder` on each folder. This happens during the per-iteration setup, next to the identity refresh and before the clock starts, so the timed part includes sorting only when that is the point of the measurement.

Another way to get a cold order would be to reload the drive every iteration. But that would also redo the scan and the parse, and the setup would cost far more than the work being measured. Resetting the orders touches only the state I mean to vary.

The state becomes a third benchmark argument. `Orders` is backed by `std::int64_t`, so `state.range(2)` converts to it directly, and two named constants keep the `Args` lists readable. The existing cases stay right after the load. I add one case with orders already computed, on the 100,000-song single folder, because that is where sorting cost dominates and where the difference shows. If nothing is loaded, `prepareOrders` stops with "nothing is loaded". It walks `drive->orders` and indexes `library->folders` with the same index, which assumes the two are the same length. I believe the loader keeps them that way, but I should check.

There is nothing here to unit test. What matters is that the benchmark stops on any failure. I will also check that the create and plain flush counters come out the same in both order states, since computing orders beforehand must not change what is written. The escaping test in the other file is what ensures the view-based writer matches the copy-based writer byte for byte, and it covers every offset around the eight-byte blocks.